The sale register is built in full in memory before anything reaches the screen or the print file. For a year of bills that means the whole text is held at once, unlike the ledgers, which already write page by page. The sale register should be written page by page too, for every kind (date, party, tax, company), with the same bytes and totals as today. That keeps memory flat on large books.

Today saleRegister returns a SaleRegisterRun holding the whole text plus amount, bills and tax. The register screen goes through registerPrint, which builds everything and then writes the file. The ledgers already have writer forms that take a PagedText and hand pages to a sink, so the sale register should follow the same pattern. I want a writeSaleRegister that writes into a PagedText and returns only the totals. The screen then streams through writePagedReport whenever the choice is complete, meaning the kind needs no selection or one is given. Refusals and the purchase register keep the old whole path. I'm keeping saleRegister itself rather than replacing it, because the golden test and the whole-text comparison rely on it. The benchmark measure should switch to the writer with a sink that discards pages, since that is how the screen now works.

The test needs to prove equivalence for all four kinds, not just Date. For each request I collect the pages from the sink and call flush after writing, since the last partial page probably only arrives on flush. Then I check three things. There must be at least two pages, so a page break is really exercised. The joined pages must equal bookTextBytes of the whole run's text. The streamed totals.amount must match the whole run's amount.